When a source component is destroyed while another thread is calling Notify upstream on a sink pin connected to it, the process can crash. The notifying thread may touch the source pin after it has been freed. Destroying a source must be safe against concurrent upstream notifications. After destruction the sink should report that it is no longer connected, and the notifying thread should carry on without faulting. This matters for any multithreaded pipeline that tears down components while traffic is flowing.

Today TOWDispatchSinkPin::Notify walks its sources, checks link.Removed, and only then builds a DeliveryScope on *link.Source. That leaves a window between the check and the scope's entry. A remover can mark the link, see FInProgress at zero, and free the pin. The scope then enters a dead object. There is a second hole in DeliveryScope::Leave. It decrements FInProgress first and only afterwards reads FRemovers and locks FPin.FData to notify FDrained. Once the count hits zero, a waiting remover can free the pin, so Leave may read or lock freed memory. The fix in Leave is to decide on FRemovers before decrementing. With no remover, a plain fetch_sub and return is enough. Otherwise I take FData first, then decrement and notify while holding it. The remover must take that same lock before it can observe the drained state and free the pin, so the lock keeps the pin alive.

For Notify, I rely on the removal path marking the link Removed before taking it out of the sink's list under the sink's FData. I check Removed and emplace the scope while holding the sink's FData. A link seen unmarked under that lock then still has a live source. The scope has to outlive the lock block, which is why it becomes a std::optional, and I still recheck the scope and Removed after the block. The removal ordering, marking first and unlinking under FData, still needs confirming. A test should loop many times: connect a Sender to a Receiver, spin Notify(Start) from a second thread, reset the sender, and expect IsConnected false with no crash.